The wall-part checks accept inputs that later go wrong silently. A polygon whose outline crosses itself passes if its area is not zero, and its loops are then weighed against each other. A rectangle whose corners disagree with its origin, width and height also passes, as does one with a width or height not above 0. A point beyond ±9999 m looks like "no outline" to the outline searches. A plane may also sit where its parts don't reach. Each of these should stop the run with a message that names the offending lines of the setting file.

Today blk_chk runs plane_chk, and for each part in the wall it refuses a polygon with fewer than three vertices, a polygon whose doubled area is under 0.5e-6, and caisson or cellular blocks with bad cells. A bow tie has zero area, so that check catches it. A crown with two vertices swapped still has area and slips through. Nothing compares a rectangle's corners with its x0, y0, width and height. Nothing checks that coordinates stay within the ±9999 that the outline searches treat as "none". The cell-width message names no line either, so I will give it the line numbers from blk_ln the way the other messages do.

I am adding blk_cross, which tests every pair of non-neighbouring edges for a proper crossing. Touching does not count: a vertex lying on another edge, or a vertex given twice, must pass. I am adding blk_rect, which wants width and height above 0, each corner within 1 mm of the corner expected from the origin, and the corners in clockwise order from whichever corner they start. blk_lim checks the ±9999 range for parts and for planes in use. blk_chk calls blk_lim and blk_cross, since gravcalc needs them. The plane fit goes in a separate blk_fit that runs after blk_chk. It checks that each plane stands on its parts, and that the last plane lies at the wall base within 1 mm. To measure a plane's width at a level I am splitting blk_low out of blk_base and adding blk_wd, which matches vertices within 0.0001 m of the level.

The drivers need these calls too. The check list and blockdiv call blk_fit after blk_chk. The main driver calls it after inp_chk. The section view calls blk_lim. A table test should cover the square, the bow tie, the swapped crown, shapes that only touch, rectangles 1 mm and 2 mm off, counter-clockwise corners, crossed corners, and a width of 0 or a negative height. Each refused case should produce its exact message, exit code 1, and mode.flg "-1".